Exceptions can escape the disc writer component's public interface today. A failed allocation or a throwing helper in tree building, layout, image building or error-text lookup goes straight into the caller, and an exception in the destructor would end the program. The component should report every failure through its error number instead. Out of memory and other failures get distinct codes, the first failure is the one kept, and the call returns its empty result. Layout settings such as volume ID, file system options and boot image should also not change while a session is running.

Right now most TDiscWriter methods forward directly to the matching dw:: function with no protection. Everything that builds a string, a path or a tree node can throw std::bad_alloc, and the callers' readers and handlers can throw whatever they like. The component already keeps an error number that GetErrorNumber reads, and the tree code and thread code use a rule where the first failure wins. An exception skips that mechanism completely. The destructor is the worst case: it calls IsBusy, takes the lock, waits for the session and clears the tree. If any of that throws from an implicitly noexcept destructor, the program terminates.

I want a single boundary in this file rather than try blocks scattered through the dw:: functions. I'll add a small NoteFailure helper that must be called inside a catch handler. It rethrows the current exception to classify it: bad_alloc becomes kErrOutOfMemory, and anything else becomes kErrSystem. It then stores the code with compare_exchange_strong against kErrNone, so an earlier error is never overwritten. On top of that I'll add Guard, which takes a failure value and a callable, and GuardVoid for the void case. Both are noexcept. The failure values are a default std::string or std::u16string, nullptr cast to the right pointer type, false, or an empty event. All of these are cheap to produce even while memory is short. Even GetVersion needs the guard, because building its std::string can allocate.

Prepare needs more than the generic wrapper. If it throws partway through, the layout is half computed. So besides noting the failure, I'll set prepared back to false and status back to kStatusIdle, then return 0. That way a later Prepare or build starts from a clean state and doesn't trust a broken layout. The constructor is the one place I leave able to throw. If the TCDFiles or TSCSIDevice records cannot be allocated, there is nothing to record an error in. The setup calls after that (volume ID, cache size, ClearAll) do go through GuardVoid. The destructor's whole body goes inside a catch-all that discards everything, since nobody is left to read a code.

While going through the setters, I noticed that SetVolumeID, SetVolumeIDW, SetJolietFileSystem, SetUDFBridge and SetBootImage can all change layout inputs while the threads are reading them. The tree-insert methods already return early when IsBusy is true. These setters should do the same: do nothing, or return false in SetBootImage's case. Methods that only return integers or booleans from plain fields, and SetOnEraseDone, which only moves a std::function, probably can't throw and can stay as they are.

For consistency, the thread side should follow the same rule. The write thread catches its own exceptions and maps them to the same two codes, the WriteDone notification swallows whatever the handler throws, and tree operations record the first failure with its name. That work lives in the other files. Here I only need f.error to accept compare_exchange_strong, so it has to be atomic. It's worth a look whether every other writer that sets it under the lock agrees with the lock-free write here.

Tests should cover several things. A reader that throws bad_alloc, and one that throws runtime_error, should end a build with writeFailed and with out-of-memory and system codes that differ. A second failure must not replace the first code. Short reads from a memory reader should be completed, and a source that ends early should be reported as a read error naming the file. Destroying the component mid-build must still stop the threads without calling the handler. It is also worth checking that the layout setters are ignored while IsBusy is true.